Saving files is not robust enough today. A write can report only success or failure, with no reason the user can be shown. Reading a path that turns out to be a pipe or device can hang. A crash right after a save can leave a named file whose content never reached the disk. Temporary files orphaned by a crash stay in the folder forever. A "new file" write can also race with another writer.

Every file written for the user should appear whole or not at all, flushed before it gets its name. Failures should carry a reason the user can read. A batch should be able to flush many files in parallel and then name them in its own order.

Right now readFile opens the path with only O_RDONLY | O_CLOEXEC. It stats it and returns nullopt for any problem, so a caller cannot tell "too large" from "not a regular file" from "permission denied". Opening a FIFO without O_NONBLOCK can block indefinitely. The write path works through writeTemporary. It mkstemps a ".qrtool-XXXXXX" beside the target, writes the bytes, chmods and closes the file, and never fsyncs it. writeFileAtomic then renames that file over the target, and writeFileNew links it to the new name and unlinks it afterwards. A crash between the write and the rename can leave a renamed but unflushed file, or a stray temporary that nothing ever cleans up. The umask is read and restored on every write that creates a new file, which races between threads.

readFile gains an optional int* error and opens the file with O_NONBLOCK | O_NOCTTY. It reports kNotRegularFile (-1) for non-regular files, EFBIG for oversize files, and otherwise the errno of the step that failed. The writes return a WriteStatus that holds the result and an errno. Its explicit bool conversion keeps callers that test for success compiling, and operator== against WriteResult keeps the existing comparisons working. reasonText maps errnos to Chinese messages for the UI. isFolderWideError picks out errors that will hit every file in the same folder, so a batch can probably stop early.

The core is a PendingFile that writes and fdatasyncs the bytes before anything has a name. My first choice is O_TMPFILE on the target folder. It leaves nothing behind if dropped and is named with linkat through /proc/self/fd. linkat never replaces an existing name, so publish(false) gets an atomic Exists. For a replace I link to a hidden name first and rename it over the target. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. That temporary is called ".qrtool-<pid>-<10 random chars>" and is created with O_EXCL, with up to 100 attempts. Its no-replace publish uses renameat2 with RENAME_NOREPLACE. If that call is unsupported, I open the target with O_EXCL to claim it and rename over the empty claim. I considered keeping link() as the no-replace fallback, but network file systems that lack O_TMPFILE may not support hard links well either.

Putting the pid in the name lets removeStaleTemporaries delete leftovers safely. It skips our own pid and any pid that kill(pid, 0) doesn't rule out with ESRCH, and it removes only regular files, checked with lstat. The umask is read once in a function-local static. Before publishing a replacement I check that the target is a regular file with a write bit, and I fchmod the new file to the old mode so permissions survive. Publishing twice returns EBADF. Moves must leave the source with fd -1 and an empty temporary, so its destructor does nothing. fileId and realPath are small helpers; the ini writer probably needs realPath to follow a symlinked config.

Callers of readFile, writeFileAtomic and writeFileNew need a look, in particular any that store the result in a bool. The header has to document the publish-whole guarantee and declare PendingFile. A detail header exposes setFileSystemLimitsForTests, which switches off unnamed files and RENAME_NOREPLACE through two atomics.

Tests should run every write scenario with both limits on and off. They should pin down these behaviours. A replace keeps 0640 permissions and leaves exactly one entry in the folder. A read-only target fails with the reason "没有权限". A missing folder fails with "文件或文件夹不存在". writeFileNew returns Exists and never replaces, including when the name gets taken after a PendingFile is created but before it is published. A stale temporary from a dead pid is removed while our own is kept.